The ProRes frame writer picks slice quantisers from scratch for every frame. It counts each slice at a pair of trial quantisers and then codes it again at the chosen one. In a steady shot, the previous frame's quantisers would already land almost on the budget, so most of that counting is wasted encode time.

The writer should carry each slice's quantiser code from one frame to the next. Each frame should be coded once at those codes, and only a few slices should be nudged finer or coarser to hit the budget. Only the nudged slices should be coded again. The full trial pass should be used only on the first frame or when the picture changes so much that a nudge cannot close the gap, as at a new scene.

Today `ProResRateControl::choose` takes per-slice low and high bit counts at a trial pair, plus the overhead, and fills `codes`. The writer keeps `lowBytes`/`highBytes` per slice for this and recomputes them every frame. That means every slice is coded at least twice per frame, even when nothing in the picture has changed. I want the rate control to work from a single count taken at the current codes. That calls for two new members. One adjusts the codes. The other says when the gap is too large to adjust, so the writer goes back to `choose`.

For the adjustment, I could rerun `choose`, but it needs counts at two quantisers, which is the cost I am removing. So `refine` estimates the effect of a move instead, taking bits to scale inversely with `proResQuantiserValue`. It first returns false, changing nothing, when the total is within 1.5% of the target, so steady frames are coded exactly once. Otherwise it moves codes one step at a time. When the frame is too large, it steps the finest codes coarser; when too small, it steps the coarsest codes finer. This keeps the spread of codes narrow instead of pushing a few slices far. Within one code level, error diffusion picks a fraction of those slices spread across the picture rather than a run of them at the top. The loop stops when no code can move (bounded by `m_min` and `maxCode`) or after a partial step. A zero estimated change counts as a full step so the loop cannot stall. The target keeps the same 1024-bit floor as elsewhere.

`lost` calls a frame lost when its total is more than 10% over the target. It also calls it lost when the total is under 90% of the target and some code could still get finer. A small picture already at `m_min` everywhere is fine as it is. The writer then needs to keep codes across frames, store each slice's coded bytes, and recode only slices whose code changed. `<numeric>` and `<cmath>` probably need checking in the includes. Tests should pin down the following: no change within tolerance; moves only at the extreme code and spread evenly; never past `m_min` or `maxCode`; and `lost` at both thresholds, including the case where every code is at the minimum.